The main window still lacks several things the menus and popups promise. Doroz Evur grep windows cannot be opened over the database's files. User tools cannot be started. HTML documents cannot be shown in a browser. The software, banner and source preferences and the configurations dialog are not reachable. Selecting an entity in the locator does not make the synced drawings and File Browsers follow it. The entity list cannot be saved as a text file. Users need these to move between views and use their own tools without leaving the browser.

Today MainFrame's public interface stops at LocateSourceFile, ShowAnalyzeFrame, ShowReportsFrame and RunCommand. There is no way to open a grep window or start an external tool, and nothing drives the other windows from the locator's selection. The drawing popup now builds a tools section with ids 3000 + N from the settings file. The locator's popup no longer turns tools off. RunCommand is gaining Print To Text File and the column toggles. All of these need entry points on the main frame, so I am declaring them here and grouping them by the file that implements them. The grep window lives in grepwin.cpp, and the tools, documents and preferences live in mainprefs.cpp, so the main frame file does not keep growing.

Preferences, documents and configuration commands go through a separate RunPrefsCommand, which returns false for any id it does not handle. RunCommand can then try it first and fall through, instead of absorbing another long chain of id checks. RunExternalTool takes the command and its arguments separately and starts them without a shell, so arguments with spaces or quotes reach the tool unchanged. It returns whether the tool started, and it reports a program that cannot be found or started. OpenInBrowser passes the document as one argument however it is spelt, and falls back to xdg-open when no browser is set.

For view sync, the locator now highlights only the one clicked cell. SelectEntityAndSync therefore has to say whether the declared-in entity or the file column was chosen. If the entity cannot be recorded, the locator's selection should be dropped rather than left pointing at nothing. FollowEntity and RefreshGraphViewsForEntity return 1 only when a synced drawing or File Browser was found, so callers can tell the user when nothing followed. WriteEntityListText returns 0 both when the file cannot be written and when no database is open. Tests should cover these return values, the one-argument document passing, and tool arguments with spaces.